The test that checks copy /D compares only modification times carries its own lambda to set a file's times through utimensat with nanoseconds. Other tests copy the same code. The shared fixture helper should take nanoseconds, so this test and others use it and stop duplicating.

Today the NewerOnlyComparesModificationTimes test defines a local setTimes lambda that builds a two-entry timespec array and calls utimensat with AT_FDCWD, asserting success. It does this because the fixture's setTime takes only whole seconds, and this test's cases need sub-second precision. Near-identical code sits in the power-cut test's file setup, so the duplication is spreading. I'd rather widen setTime with a nanoseconds parameter that defaults to zero. Existing callers that pass only seconds keep working, and both places that hand-roll utimensat can call it instead.

Here I drop the lambda and pass each case's tv_sec and tv_nsec to setTime for both the source file and, when one exists, the target file. One detail needs care. The lambda's ASSERT_EQ returned only from the lambda. The helper's ASSERT_EQ returns only from setTime. Neither aborts the test body, so behaviour on failure stays the same. The test's expectations themselves stay as they are.